File operations taken by path resolve the path again at the moment they act, and each system does that its own way, so what a run checks and what it then changes need not be the same place. A run that may change only certain folders should act on exactly the entry it resolved. When a link along the way leads outside those folders, the error it reports should say so plainly, not "unknown file error". Reading, removing, making folders, stamps and read-only handling should behave the same on every system.

Today the file error category knows one message: `notRegularFile` gives "not a regular file", and every other value gives "unknown file error". The path-taking operations are written per system. On Windows, `ReadFileBytes(path, ec)` goes through `OpenRegularForReading`, which fixes the letter case, looks at the followed attributes to reject a folder, opens the path, and rejects anything that is not a disk file. The bundle writer decides confinement apart from that, by comparing upper-cased strings and `RealPath` results, with a cache keyed on the folder path and checked against the folder's identity. So the check and the act each resolve the path on their own, and a link can differ between the two.

My plan is to resolve a path once into a `Place` through a `FolderTree` and keep that `Place` for the whole operation. This file gets the shared path-taking entry points: `ReadFileBytes`, `RemoveFile`, `CreateFolder`, `ReadableFileStamp`, `CanOpenForReading`, `IsReadOnly` and `ClearReadOnly`. Each one resolves once through a small `PlaceOf` helper and passes the `Place` to an overload that takes a `Place`. I could keep the separate path versions for each system and add a check in each, but that keeps two resolutions per call and copies the rules onto every system. The Windows path versions go away, and each system has to supply the overloads that take a `Place`. The bundle writer calls `Resolve` on its own confined tree and notes a `LinkOut` once per link.

The category also needs a message for `FileError::leadsOut`. I write `message` as a switch with no default, so the compiler can flag a new enumerator that has no message, and any other value still falls through to "unknown file error".

Each call has to choose how to treat the last link in the path. Reads, stamps and the read-only calls follow it. `RemoveFile` and `CreateFolder` keep it, because they act on the entry itself. `RemoveFile` counts a resolution that fails with `no_such_file_or_directory` as success, so removing a missing file is not an error. If resolution works but finds nothing, the `Place` overload decides, and that still needs a look. `CreateFolder` returns `file_exists` for any entry that is not missing, which includes a link that points nowhere. `ReadFileBytes` turns a missing entry into `no_such_file_or_directory`. `ReadableFileStamp` gives nothing unless the entry is a file. `IsReadOnly` gives false whenever resolution fails. The tree here is unconfined, so it probably never reports `leadsOut` itself.

Tests should pin down:
- the exact `leadsOut` message text;
- removing a missing path returns no error;
- `CreateFolder` over an existing file and over a dangling link gives `file_exists`;
- reading a missing path gives `no_such_file_or_directory`;
- `CanOpenForReading` is false for a folder.

On the bundle side, a test should check that writing through a link leading outside the folders is refused and noted once.